In the editor, the transform gizmo can't properly handle a Sun node: dragging it doesn't reliably move or turn the sun. A sun is placed and aimed in the scene, so the gizmo should move and rotate it, the same as a directional light or a static camera.

Sun derives from Flare and declares no ApplyManipulator or PlaceManipulator of its own, so it uses whatever it inherits. Flare is getting a position-only pair, since a plain lens flare only needs a place in the world. If Sun kept inheriting that, the gizmo would move a sun but never read or write its turn. A sun's turn probably matters the way a DirectionLight's does, so that would be wrong. Widening Flare's mask would also let ordinary flares be rotated for no reason. Instead I give Sun its own overrides that call TakeFromGizmo and GiveToGizmo with kPositionPart | kRotationPart, matching DirectionLight, StaticCamera and Clock3D.

Scale stays out of the mask, as for the other nodes except Model and the particle emitters. The header needs scene/transform_gizmo.h for the part constants. It may already come in through flare.h, but I include it directly rather than rely on that. A test should select a Sun, rotate and move the gizmo, and check that the node's position and rotation follow. It should check that placing the gizmo on a selected Sun shows the sun's current turn, that scaling has no effect, and that a plain Flare still takes position only.